AddMilestonesTrack and the serial AddRevision on the expression context are not all-or-nothing when memory runs out. If an allocation fails partway, the model or serial variable may already hold the new object while the context's indexes do not, or the reverse. The serial variable's sequence bounds can also widen for a revision that never went in. The other registration calls (AddModelDico, AddConfigFeature, AddConfigFeatureOption, AddChangeRef) already answer E_OUTOFMEMORY having changed nothing. These two should do the same, so that a host can retry or give up without leaving inconsistent state behind.

Today AddMilestonesTrack builds the KuvEeMilestonesVar and hands it to model->addMilestonesTrack first. Only then does it call index(created.release()). AddRevision does the same with variable->addRevision followed by registerRevision. If indexing throws std::bad_alloc after the model or variable has taken the object, the owner keeps a pointer the context never learned about. Also, created was already released, so nothing cleans up. The first step can fail half-way too. KuvEeSerialVar::addRevision currently moves m_lowestSeqNb and m_highestSeqNb before m_revisions.Put, so a failed put leaves wider bounds behind.

The code around it suggests two possible orders. I could keep the owner first and try to pull the object back out of the model if indexing fails, but the owners have no matching remove that I trust to be allocation-free. Instead I index first and hand the object to the owner last. The owner's add is then the final step, and it must be all-or-nothing on its own. Anything before it can be undone through a Registration helper that notes what was indexed. For revisions that means registration.note plus noteRevision, then registerRevision. On a refused add (anything other than S_OK), or on bad_alloc, I call takeBack(). On bad_alloc I rethrow so that kuv::detail::unlessOutOfMemory turns it into E_OUTOFMEMORY on traceChannel(). The unique_ptr is released only on success, so every failure path deletes the object.

For the owner's add to be all-or-nothing, KuvEeSerialVar::addRevision has to widen the bounds after Put rather than before. I keep the existing behaviour of widening even when the key is already there and S_FALSE comes back. Whether addMilestonesTrack is already all-or-nothing still needs a look. The header comment listing the calls that change nothing on E_OUTOFMEMORY needs these two added.

The existing OutOfMemory test that runs the registration steps under failing allocations should grow Track and Revision steps. It needs enableEvolutionSeries(STATE) on the model and a Guid for each new object. For every failure round, a step must either be fully present, meaning model lookup plus guid known, or the seqNb map entry plus guid known, or entirely absent. The revision step should also check the serial's seq bounds, so that a failed put leaves them unchanged.